The test files refer to platform types through relative names like `platform::Color`. These only resolve when the enclosing namespace happens to make `platform` visible. I want every test to name the platform types by their full `quorvel::platform` path, so the tests build reliably wherever they sit.

Right now this test file's anonymous namespace pulls in AffineTransform, Bitmap, Color, Image, ImageOrientation, Point, Rect and Size through `using platform::...`. That relative lookup depends on the surrounding scope. In files nested in `namespace quorvel` it finds `quorvel::platform`. Here the anonymous namespace may sit outside `quorvel`, so `platform` probably fails to resolve or could bind to the wrong namespace. The file already names `quorvel::testsupport::TemporaryBundle` in full, so spelling out `quorvel::platform` matches the style that is already there.

I could wrap the file in `namespace quorvel`, but that changes the scope of every test and helper. Qualifying only the using-declarations touches nothing else. The same pattern appears in the other test files, including inline uses such as `platform::Bitmap::make` and `platform::Size{...}`, so I'm updating those consistently. Behaviour stays the same. The existing tests and the `expectColorNear` helper only need to compile and work unchanged.